Building the chunk tree costs a second full pass over every node after parsing, plus a child table as large as the whole tree. On very large RIFF files that pass delays the moment the tree can be shown, and it inflates memory use. The tree should be ready as soon as the walk ends, including after a parse error. Looking up a child by row, or a node's row, should stay fast.

Today ParseChunks appends nodes in file order and then calls tree.Finish(). Finish lays out a children_ array in three passes over all nodes, so the row-th child becomes one lookup. The walk also calls endOf(current) on every loop iteration, which re-reads the container node to find where it ends. The information Finish rebuilds is already known during the walk: nodes are appended depth-first, so a container's subtree is the contiguous run of indices appended between its own Append and the moment its sequence adds up. I will have the tree record that subtree size when the container closes. Then ChunkTree can step from parent + 1 over siblings using descendants, and it builds a per-parent index lazily only for parents with many children. Leaves already start with zero descendants from Append. I prefer this to keeping a slimmer post-pass, because the walk knows each end for free. While I am in the walk, I cache currentEnd. It is set when a list is opened and refreshed with endOf after popping to the parent.

The fault path needs the most care. Any containers still open must be closed, walking up the parent chain from current, before AppendError. Otherwise a truncated file leaves subtree sizes unset and sibling stepping goes wrong. Any other callers of Finish still need a look. Tests should cover nested lists, Child and Row agreeing on both sides of the step limit, and a truncated file whose partial tree still navigates correctly.